Die files and the machine configuration often come from systems where file names ignore case. A figure named "Sub\KEY.DXF" never loads when the file on disk is "key.Dxf", and the punch shows no figure. A figure file should be found whatever the case of its file name. The folders stay as they are written. An exact match still wins over a name in another case. The look-up must keep up with the folder: a file that appears, is renamed, or is joined by one with the exact name must be picked up without a restart.

Today PunchFigureCache::FigurePath joins the configured folder and the slash-converted shape name and returns that path unchanged. On a case-sensitive filesystem, a die file that names "KEY.DXF" misses "key.Dxf" beside it. The same strictness applies in diefile::ResolveName for names in the config folder and beside the machine file. The fix is to pass the written path through a case-insensitive look-up of the last component only. That look-up returns the exact name if it exists, otherwise the first non-folder entry in the folder that matches with ASCII letters folded, and otherwise the path as written. Folders are left as written: the tests expect "Dies/Special/" to stay literal.

Listing a folder on every Hit is too costly, so FigurePath memoises the result per written path in found_, keyed by string. The obvious key would be the written path alone, but then a file that appears, is renamed or is shadowed later would never be picked up. So I store the parent folder's stamp with each entry and look again whenever that stamp changes or cannot be taken. Adding, removing or renaming an entry changes the folder's stamp. Edits to the file's content are already handled by the existing reload-on-change path.

Tests should pin down two things. In the folder-resolution table, a mixed-case name under a nested subfolder should resolve to the real file. In the changed-on-disk test, add "KEY.DXF", rename it to "Key.dxf", then write the exact "key.dxf", and check that each step shows the new figure.